Asking `zod still` to write to a path named just ".png" (or "dir/.PNG") gets refused with "does not end in .png", which is plainly untrue and leaves the user confused. Such a path should still be refused, but with a message saying the real problem: there is no name before .png. Other paths should be judged as before.

Right now `endsWithPng` lowercases `std::filesystem::path(path).extension()` and compares it to ".png". The filesystem library treats a leading dot as part of the stem, so a file named ".png" has an empty extension. `runStill` then reports that the path does not end in .png, which is the wrong explanation. I don't want to special-case the message around `extension()`. Instead I'll base the check on the file name as typed: lowercase `filename()` and test whether it ends in ".png" by suffix comparison, guarding for names shorter than four characters. The lowercasing moves into a small helper so `runStill` can reuse it.

After the suffix check passes, `runStill` gets a second check. If the lowercased file name is exactly ".png", it reports that there is no name before .png and returns ARGUMENT_ERROR, before `outputUsable` runs. Names like "..png" or "a.png" are still accepted. A path ending in a separator has an empty file name, so it still fails the first check. Any other caller of `endsWithPng` also starts accepting a bare ".png", so those callers probably need a look. Tests should cover ".png", "out/.PNG", "a.png" and "A.PNG", and confirm that "still.txt" keeps the old message.